The test model's "another case" way of spelling a ticked path flips the case of every letter, including the final name. Now that the wiper no longer treats a case variant of the last name as the ticked entry on a folder that keeps case apart, that spelling can name a different entry, or none at all. The model should still produce a spelling of the same entry, so its expectations stay correct.

Today case 2 in `Model` swaps upper and lower case across the whole path. The wiper's lookup is changing. `FindExact` takes a name that differs only in case only when the parent folder ignores case. Otherwise it reports that name as a variant and does not wipe it, and the identity fallback gets the same check. So once the last name's case is flipped, a case-sensitive host folder can refuse the entry, and the model's expected result no longer matches what the wiper does. The folders above it are opened by path, and that probably still ignores case, so flipping them remains a fair way to spell the same location.

I flip only the characters before the last backslash, found with `rfind`, and leave the final name exactly as ticked. The drive letter is flipped too, which should be harmless. This depends on every model path containing a backslash. That is probably true for drive-rooted paths, but it is worth confirming. A test should pin down two things: a case-flipped parent still reaches and wipes the entry, and a case-sensitive folder holding "Case" and "case" leaves the other name alone.